The statistics queries on a stat view (ball count, issue name, numbers, stat, data, filter, cycle counts and the hot/warm/cold, neighbour and previous-draw flag vectors) live as free functions in their own header, each taking the view as its first argument. Callers, including the tests, have to write `Data(v, index, y, sort)` rather than asking the view itself, and must include a second header. I want these queries to be called on the view directly, as in `v.Data(...)` and `v.Num(...)`. The results, bounds checks and fallback values must stay exactly as they are now.

Today every query in this file is a free function whose first parameter is `CStat& sView` (`const CStat&` for `BallCount`). Each one only reaches into that view. Apart from `BallCount` and `DataMr`, it calls `Layout`, `RecordCount`, `CacheStart`, `CachedNum` or `LoadRecord`, reads a field of the returned `StatRecord`, and wraps the work in a try/catch that falls back to a sentinel: an empty string, -1 or 0, or a zero-filled flag vector. The view is plainly the subject of every call. Keeping these functions in a separate queries header makes callers carry the object as an argument and include one more header.

I'll turn them into member functions of `CStat`: `BallCount`, `NumName`, `Num`, `Stat`, `Data`, `DataMr`, `Filter`, `Cycle`, `CycleCount`, `GetHWC`, `GetNAP` and `GetPSN`. The bodies stay the same. `sView.` goes away, so `RecordCount()`, `LoadRecord(sIndex)` and the rest resolve on `this`. `DataMr` now forwards to the member `Data`. I could keep the free functions as thin wrappers over new members, but then every query has two spellings and the old header lingers. I'd rather have one way to ask, and move the callers.

The anonymous-namespace helpers in this file (`ValueCount`, `NumbersOf`, `Mark`, `Invert`) stay free functions. They are private to the file and already take a view or a vector, so the members just pass `*this` where they used to pass `sView`. `BallCount` only needs `RecordCount`, so it becomes a const member. The rest stay non-const, as before. `LoadRecord` probably fills a cache, and the old signatures already needed a mutable view.

A few things need care when moving into the class. The tests call `v.Num(k, p)` with two arguments, so the default for `sKind` has to sit on the member declaration in the class. I need to check that none of the new names collide with existing `CStat` members, especially `Stat`, `Data`, `Filter` and `Cycle`. `StatRecord` also has methods with those names, but that is a different class, so the calls on `rec` are unaffected. The bounds and sentinels must stay exactly as they are. `NumName` returns "下期" for index `RecordCount() - 1` when there is at least one record. `Num` returns -1 when `sX` is negative or above `Layout()->BM()`, and reads the cached row only from `CacheStart()` onward. `GetHWC` returns an all-zero vector for an out-of-range index or an `sHWC` outside 0..2. `GetNAP` and `GetPSN` require an index of at least 1, and the previous-previous draw in `GetPSN` is read only when the index is at least 2.

Other code has to follow. This file's own include becomes `engine/stat.h`, which duplicates the existing one and is harmless with include guards, though it could be tidied. The declarations move into the `CStat` class in that header, and the queries header can then go. Every caller of the free functions, in the engine and in the tests, has to switch to member calls. In the test file, `Data(v, ...)` and `Num(v, ...)` become `v.Data(...)` and `v.Num(...)`. I still need to look for any other call sites.

For tests, the existing checks that compare `Data` against counts recomputed from `Num`, and the transformed-view gather test, should pass unchanged. That shows the values are identical after the move. I'd also like tests to pin the edge behaviour: `NumName` on the last index, `Num` with `sX` out of range returning -1, and the flag getters returning zeroed vectors of the full value count for bad indices or modes.